The test double for the spreadsheet application cannot act out the failures a rewrite meets in practice. It cannot refuse a write to one particular cell with the application's own message, such as a cell inside a pivot table report or an array formula. It cannot make alignment or shrink-to-fit writes fail, and it cannot make a sheet fail to hand out a range. So nothing shows whether a failed write is reported, whether a later write can land on the previous cell, or whether a workbook with one refused cell is left untouched. The double should be able to produce all three failures.

Today the fake `Range` fails a value write only when `value_put_fails` is set, and that flag covers the whole file. Writes to `HorizontalAlignment` and `ShrinkToFit` always go through. The fake `Worksheet`'s `Range` fails only when `ParseA1` rejects the address. The component side is changing so that writes report whether they took, a range that can't be built drops the range it was holding, and a batch leaves a workbook as it was when any cell is refused. None of that can be tested against this fake, because it never refuses a single cell, never fails a format write, and never fails to give out a range.

I'll give `SheetData` a `refused` map from (row, column) to the message the application would give. `Range::Put` for "Value" checks it per cell after the file-wide `value_put_fails` check, so the file-wide behaviour stays the same. It returns that message through `Fail`, and it does this before the empty-text erase or the store, so a refused cell is never touched. I'll add `format_put_fails` on `FileData` and check it before the alignment and shrink branches, with its own message "the format is locked". Keeping it separate from `value_put_fails` lets a test show a value taking and then its format being refused. I'll add `range_fails` on `World` and check it at the top of the worksheet's `Range` with "the server is busy". It sits on the world rather than on a file because the failure stands for the application, not the workbook.

The tests should pin down several things. A write made while the range can't be had must fail with that reason and must not land on the cell written before it. A value can take even when its format is then refused. A batch that meets a refused cell must name the cell and the application's message, leave the file unsaved and without formats, and still let the other workbooks in the run go through.